The field table for object elements does not expose the object's material override, so it cannot be read or set the way slab materials already can. Lamps inherit the object table and lack it too. Object material should be accessible alongside the other object properties.

The Tables() map describes, for each API_ElemTypeID, the list of FieldSpec entries built with the FIELD macro. For API_ObjectID it lists level, angle, the x and y ratios, reflected, useObjMaterials and ownerGuid, but not the material index in API_ObjectType's mat member. That leaves useObjMaterials exposed with nothing to pair it with: you can say whether the object's own materials are used, but not which override applies otherwise. Slabs already expose topMat as a Short, so the fix is to add mat to the object entry as a Short in the same way, next to ownerGuid.

Because API_LampID is assigned a copy of the object table, lamps pick up the field automatically, and I do not need a separate lamp entry. I still need to check that mat really is a short-sized index in this API version, and whether anything depends on field order or position. A test should read and write mat on an object and on a lamp and confirm the value round-trips.